Points no longer keep their samples' acquisition settings in memory. So when a line number that already exists is entered, the send frequency and period offered for the next point cannot come from memory. They should be read from the project file. If that read fails, the user should be warned instead of getting wrong values.

In slotLineNoChanged, when the entered line exists, it looks at the last point. If that point has samples, it dereferences the first entry of list_Data_Sample and emits onLoad_Param with that sample's SendFs and PERIOD and the line's TYPE. This assumes the list holds fully loaded samples. Now the list entries are light and apparently carry little more than the ID, so those two fields are no longer reliable there. I will build a Data_Sample from the first entry's ID and call m_db.fetchById for just SendFs and PERIOD. Loading the whole sample, or the point's sounding, would pull in the heavy data only to read two numbers.

If the fetch fails, I won't emit at all, because stale or default values would be offered as the parameters. Instead I report the point with reportUnreadable and call warnIfUnreadable at the end of the slot. That way PointNo and isNewLineChanged are still set first. A point with no samples still emits nothing, as it does today. A test should pin down three things. A readable first sample emits its SendFs and PERIOD. A failed read emits nothing and warns once. PointNo is still last point + m_PointNoStep in both cases.